The menu bar builder is the one entry point that the window and the menu bar tests call, but it carries a leading underscore, as if it were private. That misleads readers, and it no longer matches the wider cleanup that drops underscores from other shared helpers such as the settings panel builder, theme application and language loading. The builder should go by a plain public name everywhere it is declared, defined and called. Several long signatures and calls that are wrapped across lines should also be reflowed to one wider line, so the file is consistent with the rest of the codebase.

Right now `_build_menubar` takes the parent widget, the language code, the previous row and a `MenuBarActions`, and returns a `MenuBarRow` holding the theme, language, logs and settings buttons. The underscore prefix suggests an internal detail. Yet the header declares it, the window code calls it, and the menu bar tests call it directly. The window code is dropping underscores from other free or public helpers in the same pass, such as `load_lang`, `apply_theme`, `build_settings_panel` and FileList's `update_status` and `filter_rows`. The menu bar builder should follow suit, or the naming stays inconsistent.

I'm renaming it to `build_menubar` in the header and in the definition. This is a pure rename, so the parameters, their order and the returned struct stay the same, and nothing changes in behaviour. I'm not adding a forwarding alias under the old name. Every caller is in the project, so a clean break is simpler, and the compiler will flag any caller I miss. At the same time I'm joining the wrapped signatures of `menu_button` and the builder and the `add_choice` call in the language loop into single lines, and moving the break in the `tool_button` call for the logs button to just after the `=`, in line with the wider column limit now used elsewhere.

Other places must change with it. The header declaration has to match the definition. The tests in TestMenuBar need the new name. The window calls a `build_menubar()` member with no arguments, and it probably needs a look to confirm that member still resolves cleanly and doesn't clash with the free function. The existing tests already cover the labels, the ticks and the callbacks, so they only need the rename to keep checking that behaviour.